The conversation menu actions take a loose bag of callbacks for whether the host has a focus inbox, its items, posting a follow or resolve mark, handoff targets and the batch scope. Every screen and test has to wire each callback by hand, duplicating what the workspace already knows. The menu should ask the focus inbox and library directly, so screens stop hand-building this plumbing and stay consistent with the rest of the screen's actions.

Today ConversationMenuActions holds a Context struct of five std::functions: supportsUnionFocus, focusItems, markFocus, handoffTargets and batchScope. focusItem() loops over focusItems(). menuInput() calls supportsUnionFocus and handoffTargets. toggleFocusFollowed and setFocusResolved copy markFocus into a lambda, and manageScope calls batchScope. ConversationActionContext is being reduced to two shared ports, a ConversationLibraryPort and a ConversationFocusPort, and an openWithSystem callback, and ConversationTailActions already takes the library port. So the menu should take both ports as shared_ptrs. The focus lambdas capture the shared_ptr itself, not a raw this or a copied function, which keeps the port alive while the marking task runs. Handoff targets no longer need a callback because the sync's workspace answers them directly. The menu input field becomes hasFocusInbox, which follows the port's hasFocusInbox().

Other things have to change with this. The header needs forward declarations of the two ports. The source file's includes move, since BatchSelection now comes from library/core. Whoever builds the menu actions must pass the ports instead of a Context, and anything that reads MenuInput.supportsUnionFocus must switch to hasFocusInbox. The ports must never be null; I should probably check that the action context fills in default ports when it is left empty. Tests should give fake ports and check three things: focusItem matches on both session id and account id, marks post "follow" or "resolve" with the right on/off value, and manageScope asks the library for the session's id.